RESPMOD requests that the decision passes cannot be answered today: the modify path only logs that it is not implemented and replies with 204 when the client allows it, or 501 otherwise. REQMOD, for its part, can only echo the full message with 200. We want a RESPMOD request that carries its body in chunks to be checked on its head and first body bytes. A passing request should come back unchanged: with 204 where the client or the preview allows it, otherwise with 200 and the body passed through as it arrives. A blocking request should get the block page. REQMOD should support the same pass-through choices.

Right now `api_preview_respmod` is the only RESPMOD path that actually decides anything. It builds the question with `BuildQuestion` and `AddResponseData`, runs `CheckContent`, and answers either 204 with the ISTag or `options_str_icap` followed by the blocked response. It copies the answer out through `FillFromScratch`. `api_modify_respmod` does no checking at all: it logs through syslog and answers 204 or 501. Given a client head, `IcapModifyReqmod` always answers with `options_str_icap`, then echoes the client head and the content that was read as one complete chunked body ending in a zero chunk. It cannot say 204, and it cannot leave the rest of a body for the caller to stream.

The reader now needs to handle messages whose body chunks are still arriving on the connection, for both methods. For those it needs three things: a 204, a 200 that holds only the head and the first chunk, or the block answer. It also needs to know which of these was produced, so it can either drop the rest of the body or forward it. So I add an `IcapPass` parameter with the values echo, echo-head and unchanged. Each builder also returns an `IcapAnswered` value: blocked, passed, forwarding or unchanged. I considered keeping separate preview and modify functions for RESPMOD, but they would repeat the same decision code. One builder driven by `pass` replaces both `api_preview_respmod` and `api_modify_respmod`, and `FillFromScratch` has no remaining callers. The question is still built in `WorkerScratch`. The answer text now goes into a buffer the caller supplies, as REQMOD already does.

The reader also has to know how many body bytes to collect before it can decide. `AddResponseData` caps the head plus content at 4095 bytes. I move that cap into a shared `kResponseDataMax` and expose `IcapResponseBytesWanted`, which returns whatever is left after the head and 0 once the head alone fills the cap. This keeps the reader and the question builder in agreement.

There are several edge cases. When the ICAP, client or origin head is missing, or when `cinfo.icap_only` is set, RESPMOD does not decide and falls through to the requested pass, as the old preview did with its 204. When the origin head is empty and we are not forwarding, the answer is `null-body=0`. When forwarding, the encapsulation always names `res-body` or `req-body`, even with no content yet. Any content is written as a single chunk that ends in CRLF and has no terminating zero chunk, because the caller appends the remaining chunks. A REQMOD 204 still carries Cache-Control and X-Attribute before its closing blank line. The RESPMOD 204 is just the status line, the ISTag and a blank line. A block always returns before any encapsulation is written, which the caller relies on when it discards the rest of the body.

The header needs both enums, the new signatures and `IcapResponseBytesWanted`. `api_modify_reqmod` stays on the full-echo mode, and the reader's `WriteReqmodAnswer` does the same. Anything that still calls `api_preview_respmod` or `api_modify_respmod` needs a look and must move over to the new builder. Chunk-size parsing is probably best moved into a shared chunked-body reader so the reader can discard or forward the remaining chunks.

Tests should check each combination of method and `pass`, including the exact status line and the Encapsulated offsets. A forwarded answer must end its first chunk without a zero chunk, and an echoed answer must include one. A blocking decision must give the block answer whatever `pass` says. Missing heads must still give the requested pass. `IcapResponseBytesWanted` should be tested at its bounds: no head, a head of 4094 bytes and a head of 4095 bytes.